The struct that describes what a navigation level's SELECT reads, and the parameter name used for it everywhere, are both built on the word "spec". In this code base "spec" already means something else: the `spec_i` fact, which records the kind of program object being generated (`trn`, `scr`, `proc`, …). A helper that checks the object kind is also named after "spec", and it is called right next to the select description. So a condition like "spec kind is trn" reads as if it were about the SELECT. Please rename things so that the two meanings can no longer be confused. Generated output must not change.

Today `gen_sql_select` takes a `const SelectSpec& spec`. In its double-select branch it tests `spec_kind_is(run, "trn")`, then `spec.tables.empty()`, then reads `spec.level` and `spec.order`. `spec_kind_is` does not look at that argument at all. It fetches the first `spec_i` fact and compares the head of its first argument with the given kind. That is the program object kind, not the select's `read_kind`. The same name shows up in `gen_trn_stmt`, and a second copy with the same name sits in an anonymous namespace in the file that holds `fast_first_rows`. There it sits beside `spec.read_kind` and `spec.repeats`. Anyone reading these lines would reasonably assume "spec kind" means the select's kind.

The root cause is only naming. "Spec" is overloaded between the knowledge-base fact and the C++ value that describes a level's read. One of the two has to give way. Renaming the `spec_i` fact would spread into the consulted fact text, the test fixtures and the benchmark's fact block. It would also move away from the fact vocabulary the rest of the logic uses, so I leave the fact alone. Instead I rename the C++ side. The struct becomes a "request" for a SELECT. Parameters named `spec` become `req`. The helper becomes `object_kind_is`, which says what it really checks.

I also considered folding the two `spec_kind_is` copies into one shared helper while I'm here. They do the same thing, though written slightly differently: one is a single return expression, the other returns early. Merging them would mean a new declaration in a shared header and a choice of home for it. That is a separate change, and the point here is a pure rename with no change in behaviour. So each copy keeps its anonymous namespace and its body, and only the name changes.

The rename is mechanical, but it touches every user. That includes the struct in the header next to `sql_where_clause`, and the declarations of `sql_select_stmt`, `block_size`, `fast_first_rows` and `gen_sql_select`. It also covers the definitions of those functions, plus `first_table`, `table_key` and `table_hints`. The local copies in `gen_sql_select` move to the new type as well: the read-only `ro` copied from the request, and the locking `lk` built from scratch with `read_kind` "s". The tests that build a select value directly need the same update, and so does the benchmark. The benchmark's helper can keep the name `make_spec`, since it is local and harmless, but its return type has to change. Other users of the struct may exist elsewhere in the project and still need a search. The compiler will flag any that I miss.

For edge cases, the risk is a slip during the search-and-replace that changes logic. Two spots need care. One is `block_size`, where `req.repeat_lines + 3 > 2` must stay exactly as it is. The other is the FOR UPDATE guard in `gen_sql_select`, where the order of the `trn` check, the empty-tables check and the `unique_index_atts` checks must not move. The comments in the header mention the Prolog-style arities, such as `sql_select_stmt/15` and `gen_sql_select/13`. Those stay as written.

No new test is needed for behaviour, because nothing changes. The existing suites are what pin it down: the select-text cases, the block-size table, the DB2 double select for an ordered read, and the Oracle single locking select. With the type rename they should still compile and give the same results. The benchmarks should also still build against the renamed type.